Opening a folder with many files is slow, and so is processing one. The file table asks the disk for each file's size again, although the walk that found the files already knew every size. A long table also builds its whole HTML and then throws it away, since its rows are drawn from the cells a piece at a time. During a run, the progress bar and count repaint once for every batch, and batches of small files come very often. Opening and running should stay quick on large folders, and every row should still show its own file's size.

Today `buildFileTable` calls `fileSize` on every path inside a try/catch, and it shows the smallest size, 1 KB, when a file is gone. But the picker's walk already has the sizes, so I have `picker_.chosen` hand them over. `FolderScope` keeps them in `fileSizes_`, with a leading 0 so they line up with `fileList_` and its empty slot at index 0. The builder takes the sizes and uses `sizes[i]` when `i` is in range. Otherwise it falls back to `fileSizeOrZero(path)`, so callers that pass no sizes behave as before. I'd rather pass sizes in than cache them in the file layer, because the listing is what owns them.

For long tables, `initFileInfoShow` currently builds the full HTML and then clears it when `n > kPiecedTableRows`. Instead I add a `rowsAsHtml` flag and pass the empty template when pieced, so the row strings and the closing `</table>` are never made. The cells and row colours must come out identical either way. I also reserve the vectors up front.

The progress update moves into `moveProgress`, which skips a repaint if the last one was under 100 ms ago. `progressMoved_` resets at `startRun` so the first batch always paints. The end of a run probably still needs a final `setProgress`; I'll check that.

The test should pin down that each row shows its own size through the folder path. A passed size has to win over the disk: 20000 shows as "20 KB" even though the file is smaller. Without sizes, a vanished file shows "1 KB". The HTML row carries the size. The pieced build leaves the HTML empty while matching the listed build's cells and colours.